The household page tests carry a hand-maintained check that pins the exact accessible name and description of five individual controls, and the household summary tables code silences an unused state parameter with a cast. Both are clutter. I want the household code and tests trimmed of these leftovers without losing real coverage.

Today `EveryHouseholdControlHasItsOwnAccessibleName` looks up five controls by object name, including `spouse_current_age`, `survivor_share` and `spouse_pension_cpi`. For each, it asserts that the accessible name equals a literal string and that the description starts with "Accepts ". Those literals copy UI wording, so any label tweak breaks the test without any behaviour changing. I am dropping it rather than rewording it. Before I do, I need to confirm that accessible names and descriptions are probably still checked somewhere more general. Otherwise the household controls lose coverage.

In `household_tables`, the `AnalysisState` argument is never read. The `(void)s` cast only exists to quiet the unused-parameter warning. I am leaving the parameter unnamed and keeping it in the signature, so callers need no change. The remaining household tests, such as the suite that builds on `household_calculation()`, should still pass, and the build should stay free of warnings.